The tool-record code still calls the C library directly: it signals tools with raw kill, removes records with raw unlink while checking errno by hand, and lists the record directory with its own opendir/readdir loop and a custom closer. The rest of the helper is moving to the shared system-call layer, so this file should do the same. Failures should come back as the layer's errors, a missing record should still count as already gone, and ignored results should be visibly ignored. The file should also depend only on the process-start code it needs, not on the whole spawning code.

Today endTool calls ::kill twice, once on the negated pid for the whole group and once on the pid in case the tool left its group, and ignores both results silently. endRecordedTool removes the record with ::unlink and builds its own "remove " + path error unless errno is ENOENT. endEarlierTools opens the directory through a unique_ptr with a DirCloser, loops over readdir while resetting and checking errno, collects full paths of entries that begin with RecordPrefix, and only after listing ends each recorded tool. writeToolRecord and forgetTool also call ::unlink and drop the result without saying so.

The trouble is that each of these sites reimplements errno handling the shared sys:: layer already does, and every site words its errors slightly differently. I want the file to go through sys::kill, sys::unlink and a directory-listing call that returns the names, so error construction lives in one place. Where a result really is meant to be ignored, as with the kills and the cleanup unlinks, I cast it to void so the intent is explicit rather than an accident. With the listing handled by the layer, DirCloser and the dirent include go away.

For endRecordedTool I keep the rule that a record already gone is fine: I take the Error from sys::unlink and return it only when it is set and not ENOENT. Its message will be whatever the layer produces rather than the hand-built text, which is acceptable. In endEarlierTools I call the listing once and then, for each name starting with RecordPrefix, end its tool using dir + "/" + name. Because the whole listing is gathered before any record is touched, removing records while ending them still does not disturb the iteration, which was the reason the old code collected paths first. A listing error now stops the function before any tool is ended, as before.

The include of the spawning header is switched to the process-start header; this file probably only needs the start-time lookup that stillRunning relies on, and the spawning code is being reworked elsewhere, so it is better not to pull it in. I still need to check that nothing else here used a declaration from the spawning header.

A test should pin down that endEarlierTools ends and removes every file with the record prefix, leaves other files alone, and succeeds when a record disappears before its removal. It should also cover that a record naming a tool no longer running is simply removed, and that a directory that cannot be listed returns an error without ending anything. writeToolRecord on a failed write should still leave no record behind.